The tour test checks that every screen of the running application gets captured, but it does not yet require the pictures of keyboard focus marks, in light or dark. Missing focus-mark captures would go unnoticed. The tour also needs more time to finish.

The tour test starts one process per size in kSizes. It waits until all of them reach QProcess::NotRunning, then reads each one's output. It expects a fixed list of step names, such as "-dark-exclusions-with-items", to appear in that output. The focus work elsewhere makes the tour do more. It now produces pictures of focus marks, probably grouped by kind of stop through kindOf. markFault now counts changed pixels at 3 : 1 instead of comparing two most-common colours. The focus ring now draws a second inner line in the Base colour. Because of this extra capturing and per-pixel checking, the processes can run past the current 100'000 wait.

I add "-focus-marks" and "-dark-focus-marks" to the expected steps, so a tour that drops those pictures fails with its output printed. I raise the wait to 240'000 rather than skipping the new steps in the test, because the point is to keep them covered. If the wait still runs out, the missing-step expectations report which step did not arrive.